The automation run for the portable K-series printer pages can't drive those models the way they need. Every model gets the same paper-status reply handling and a fixed line width for the test lines. Every model also gets pages with cut, feed tail and drawer kick, a cut after the success banner, and nothing after the self-test. The K pages need different behaviour on each of these points. The wider models must take their line width from the paper width chosen on the page when each kind's test starts. The forms already in use must keep behaving exactly as they do now.

Today `PaperOut` sends `kPaperStatusRequest` with `REPLY_DEFAULT`, whatever the model. `AutoPrintTestOnPort` calls `PrintWidthTest` with the form's fixed `widthType`. `PrintTestPages` always gets 1, 1, 1 for cut, feed tail and drawer kick. After the success banner the code always sends `kCut`, and the test's result is that cut's write. `PrintTestSelf` stops after `PrintSelfTest`. None of this can be set per model, and the K forms need all of it to vary.

The form is already how models differ, so I am adding fields to it rather than branching on the model in the run. `detection.paperCheckReplyType` is passed straight to `SendData` in `PaperOut`; K83 sets it to 21. `pageCut`, `pageFeedTail` and `pageDrawerKick` go to `PrintTestPages`. `cutAfterSuccess` decides whether the cut follows the banner. `afterSelfTest` and `afterSelfTestMs` add an optional write and an optional sleep after the self-test request. The write uses `REPLY_LONG_WRITE`, the message buffer and one reply byte, and its result is ignored. The defaults have to reproduce today's behaviour: cuts and pages all true, no extra write, no sleep. The one default I still need to confirm is that `paperCheckReplyType`'s 0 equals `REPLY_DEFAULT`. If it doesn't, every older form changes silently.

The width is the part with real choices. On K83 and K85 it depends on the paper-width combo, id 1304. I map the combo's selected index through `widthTypeByIndex` rather than parsing the combo's text. An index into a small table is stable, and the labels are display strings. `TestWidthType` returns `widthType` when `widthCombo` is 0. It also returns `widthType` when the index is negative (nothing selected) or past the end of the table. That fallback covers K83's five entries against K85's four. Reading the page needs a new `CModelPage::AutomationIndex`, which wraps `IndexOf` in `RunForAutomation` like `AutomationText` does. I call it once at the top of `AutoPrintTestOnPort`, before detection and opening, so each kind uses the selection at the moment its test begins. Reading it inside the test block would mean touching the page while the port is busy, and the selection could differ between the lines and the logo.

The result has to stay meaningful without a cut. When `cutAfterSuccess` is false, the banner's write becomes the kind's result. Otherwise the cut's write overrides it as it does today. The banner's return value used to be thrown away, and that doesn't change anything for forms that still cut. While I'm in the function, I bind `m_form.tests` to a local reference to shorten the many repeated accesses. The behaviour stays the same.

Outside this file, the form struct gets the new fields with their defaults, and the K60, K14, K83, K85 and K86 forms get defined. The page gets `AutomationIndex`. I'll also check that the K page ids and the combo's entry order match the tables I'm writing.

Tests should pin down several things. For an existing form, the bytes sent must be unchanged, with the cut last and its write as the result. For K60, no cut follows the banner, the result comes from the banner write, and a form feed follows the self-test. K14 should call `PrintTestPages` with feed tail and drawer kick off. K83 and K85 should pick the width type from each combo index and fall back to `widthType` at −1 and beyond the table. K86 should always use 8. K83's paper check should go out with reply type 21.